In the device decoding tests, the small helpers that turn an alarm line into a record or a shape sit in a second anonymous namespace halfway down the file, between the date-time tests and the alarm-line tests. Anyone reading or extending the file has to look in two places for the helpers. Gather all of them in the one helper block at the top, with no change to what any test checks.

Today the test file opens an anonymous namespace near the top for shared helpers: a bytes formatter, the march_5_2007 and at_9_05_30 constants, and so on. Further down, just after the AlarmDateTime tests, it opens a second anonymous namespace that only holds record_of and shape_of. record_of runs device::decode_alarm_line on a line and returns the AlarmLine only when the shape is record, otherwise nullopt. shape_of returns the AlarmLineShape. It works, but the helpers are scattered.

I'll move both functions, unchanged, to the end of the first namespace, right after at_9_05_30, and delete the second namespace block. Nothing in them depends on anything declared between the two places, and the AlarmLine tests that use them come later in the file, so lookup still works. Nothing else needs to change. Since every test stays the same, the check is that the file compiles and the AlarmLine cases, starting with ThreeAndFourFieldsOthersIgnored, pass as before. The related tidying in the read-session and error-text tests is separate and not part of this move.